The SoundCommands and SoundVolume test fixtures each carry their own identical helper that builds a sound node loading the built-in silent clip. The copies can drift apart. The shared sound tree test fixture should offer this once, so every test suite uses the same clip-sound setup.

Today both SoundCommands and SoundVolume derive from SoundTreeTest, and each defines a protected MakeClipSound with the same body. It calls Make("clip", kNodeLeaf, kRootSoundOrderKey), sets the source's fileName to a single space, and sets kind to kSoundKindWave. Only the comments differ. Because the order key selects the built-in silent clip, no file is needed, and commands see a 10 ms sound. I move the helper into SoundTreeTest next to Make and Play. I declare it in the fixture header with one merged comment and define it in the fixture source beside Make. A free function would be worse, because the body relies on the fixture's Make.

Next I delete both subclass copies, so there is no name shadowing and neither fixture diverges. The fixture source needs std::strcpy, so I should check that it already includes the C string header. Behaviour stays identical, so the existing command and volume tests are the check: they should pass unchanged.